The FTP transfer session can only exist as one global instance. It shows its own message boxes when the internet library won't start or the login fails, and it also persists the resume mark. That ties it to the window and makes it impossible to drive from another owner, such as a windowless update run or a terminal program, or to test on its own. The session should be an ordinary object its owner creates and destroys. It should report failures as values and let the owner decide what the player sees. It should do nothing beyond the FTP work. Clearing a target's read-only state must not follow a link.

Today CFtpSession is a process singleton. CreateInstance news one up, the constructor registers it in g_pFtpSession, and the static Shutdown closes and deletes it. Open returns nothing and pops an ownerless QMessageBox "인터넷을 연결하세요" when CFtpWorker::Create fails. The mailbox's login-finished path also pops "FTP접속 실패입니다." after setting the state to Unavailable. On top of the transfer work, the class carries a CMarkWriter for SaveResumeMark and FlushResumeMark. It also has a separate CloseTransfer, which by its own comment ends up closing the session just like CloseInternet.

The need comes from moving the update run into a window-independent object that lives on one thread and reports through signals, with player-facing decisions going through a prompts interface. That object can't own a singleton that shows modal boxes by itself. So I'm making CFtpSession final, with a public constructor and destructor. The destructor takes over Shutdown's promise: it closes the session and returns promptly even if the server stalls. The relay is already released with deleteLater when the session is deleted from inside a delivery, so that part stays as it is. The global pointer, CreateInstance, GetInstance and Shutdown all go away. CloseTransfer goes too, because CloseInternet already cancels the transfer in flight, and I'll document that this leaves no temporary file.

I'm not keeping the boxes behind a callback. Open just returns bool instead. If the session was already opened or failed, a second Open reports whether a worker exists rather than retrying. A failed login still leaves the session Unavailable and still reaches onDone with false, so the caller has everything it needs to show its own message. The new update session shows the internet box through its prompts with the same caption "-_-;;", and it probably handles the login failure through onDone. The resume mark moves out as well. The update session already owns the download sequence and the mark, so the CMarkWriter belongs there. Its destructor writes whatever is still waiting, which replaces the flush Shutdown used to do.

GetFile currently checks target.exists() and then calls QFile::setPermissions on localPath to add write permission. If the target is a symbolic link, that changes the permissions of whatever the link points to, which may be outside the game folder. The file already lands in a temporary file and replaces the target by rename, so a link in the target's place can simply be replaced. I'll skip the permission fix when target.isSymLink() is true and say in the header comment that clearing read-only state never goes through a link.

Other places need updating too. Every user of g_pFtpSession and CFtpSession::GetInstance, every caller of SaveResumeMark, FlushResumeMark, CloseTransfer and the static Shutdown, and the window's startup and teardown all need a look and have to move to the update session. The QMessageBox include and the caption helper leave the implementation. g_nPassive stays global because the options dialog changes it, and I'll note that Connect reloads it from PASSIVE before every login. The Connect comment should say it also refuses while a login is already under way.

Tests should check that a session can be created and destroyed without anything registering globally. They should check that Open returns false and that Connect then fails when the worker can't start. A failed login should show no dialog, deliver false to onDone and leave the session unavailable. Destroying the session mid-transfer should return promptly, leave no temporary file and never call the sink or onDone. GetFile on a read-only symlink target should leave the link's destination permissions untouched and replace the link with a regular file.